The weight fields on the declaration form accept numbers that the database cannot hold. "Brüt KG" is numeric(18,2), so at most sixteen digits fit before the decimal point. Someone can type 1e308, twenty nines, a seventeen-digit value or a value that only reaches seventeen digits after rounding to two decimals. The form should refuse such a number when the field is left, with an error that quotes what was typed and names the field. Focus should return to the field and the earlier value should be kept, with nothing of the rejected entry stored. Sixteen-digit values must still work, and nothing should appear while typing.

The "Brüt KG" editor probably writes into `AQANT_Beyanname` as the user types, so each keystroke can push a partial number into the record. Nothing appears to compare the parsed value with what numeric(18,2) can hold. A huge or infinite double then reaches the save and either fails there or stores something the database cannot represent. The importer has the same gap, and it needs its own per-declaration refusal with the reason on that declaration's line.

I want to check the value when the field is left, not on every keystroke. The user must be able to type freely without messages, and a range check only makes sense once the whole number is known. A validator that blocks keys would refuse input silently, yet the error has to quote the typed text, as "HATA: '…'" together with the field label. A check only at save time would be too late to send focus back to the field. On refusal I restore the field from the value stored before editing, shown as "1.250,50", and make sure no partial value typed along the way remains in the record. The edit-time writes may need to be held back, or undone on refusal. Either way, one message must result, not a second one from the focus change.

The limit is an absolute value under 1e16 after rounding to two decimals. That takes in 9999999999999999,995, which rounds up to seventeen digits, and large negative values such as -10000000000000000. The accepted boundary case is 9999999999999998. It lies above 2^53 but is even, so a double probably holds it exactly, whereas sixteen nines would not. Parsing must cope with 1e308 and longer digit strings without overflowing to infinity unnoticed.

The data-driven test types each value, asserts no message before Tab, then exactly one message naming the text and "Brüt KG" after it. It also checks that focus returns, that the old text is back and that the record still holds 1250.5. Then it saves and reads BRUTKG back from ANT_BEYANNAME. The sixteen-digit row must give no message and store the full value.